Grid effects do nothing on sprite batch nodes: when a node has an active grid, its subtree should be grabbed and drawn through that grid, but a batch node's visit ignores its grid. Batch nodes should take grid effects like any other node.

Right now LKSpriteBatchNode::visit pushes the matrix, sorts its children, transforms, draws and pops. It never looks at m_pGrid, so an active grid on a batch node has no effect. LKNode::visit is gaining grid handling in the same change: it picks the grid only when it is active, retains it, calls beforeDraw, and calls afterDraw(this) and release at the end. It holds the reference because a script run by a child could replace the grid mid-draw. I want the batch node to follow the same pattern rather than reach into the base visit, because its own draw path, sortAllChildren followed by draw, differs from the base child loop.

One difference is that after beforeDraw I call transformAncestors(). Probably beforeDraw sets up its own state for the grab, so the ancestors' transforms have to be applied again before the node's own transform. I should confirm that against LKGrid. An inactive or null grid must leave the drawing exactly as it is now. Note that transform() already skips the camera while a grid is active. Tests should check three things: a batch node with an active grid draws through the grid; an inactive grid changes nothing; and replacing the grid during the draw leaves the held grid valid.